Three test files each carry their own copy of a small JSON music-library fixture that writes songs with play counts to a file, so a test can raise counts between capture passes. The copies have already drifted apart: they differ in how songs are stored and in the artist, album and duration fields they emit. I want one shared fixture that all of these tests use, so the library format is defined in one place and can't quietly diverge. The capture worker process tests should keep checking exactly what they check today.

The capture worker process tests define a local `Library` struct holding a `std::vector` of (persistent ID, play count) pairs. Its `json()` builds one media item per pair, with artist "Artist " plus the ID modulo 3, a fixed album title "Album", a total time of 200000, and the stored play count. The fixture starts with songs 1, 2 and 3 at counts 5, 0 and 10. `pass()` writes `library.json()` to the library file and then runs the executable with `--run-capture-worker`. The tests change counts by vector position, such as `library.songs[0].second += 2`.

The capture service integration tests and the reliability soak each have their own `Library`. Both key a `std::map<uint64_t, int64_t>` by persistent ID and provide a `write(file)`. They still differ from each other in the artist, album and totalTime they write, and each differs from this one in artist and totalTime. This is plain duplication, and it has already drifted. Those two files are moving to a shared map-keyed helper, so this file should use the same one rather than keep a third variant.

I'll follow the map-and-`write` shape, since two of the three copies already use it. Keying by persistent ID also makes each edit clearer. Position 0 is song 1, position 1 is song 2 and position 2 is song 3, so `songs[0]` becomes `plays[1]`, `songs[1]` becomes `plays[2]` and `songs[2]` becomes `plays[3]`. The +2, +250, +1 and +4 bumps carry over unchanged. The map iterates in ascending ID order, which matches the old vector's 1, 2, 3 order, so the items come out in the same sequence. `pass()` then calls `library.write(libraryFile)` instead of doing its own `writeFile` of the string.

The risk is in the fields that differ. The shared helper probably won't emit "Artist id%3" and totalTime 200000, so I need to check that nothing in this file depends on those values. The assertions I know of compare state files within one run, such as the baseline read before and after a pass, count pending payloads, and inspect the worker's result. They should not care about artist text or duration, but I'll read the rest of the file, including the first-pass test, to confirm nothing matches on titles or artist names. The initial counts of 5, 0 and 10 must stay exactly the same, because the baseline and queued-payload expectations rest on them. The "four pending" comment after a repeat pass, for example, assumes the same deltas.

The shared helper also has to live somewhere all three test targets can include, and be wired into the build. That needs a look once it exists. The other two files lose their local structs at the same time, and they also drop their hand-rolled static `FakeService` setup for a shared suite base, which doesn't touch this file. No new behaviour needs testing here. What matters is that the existing worker-process tests still pass with the shared fixture: rising counts are queued once across repeated passes, a paused pass touches no file, an unreadable baseline starts fresh, and a full queue holds the baseline with exit status 1. That shows the index-to-ID translation and the new writer reproduce the same scenarios.